The probe object that scripts use to inspect the running process has no way to report how much memory the process is using. The benchmark scripts need this to track memory alongside their other measurements. Scripts should be able to call a `memory()` probe, with no arguments, and get back the process's private bytes as a plain number.

The probe is a plain object of natives registered through the probeFunctions table. Each entry is a JS_FS line pairing a name with a static JSBool function and an argument count. probeMarks already returns its result through api->newArray, so there is an established pattern: a static native that fills rval through the host api. For memory I'll add another such native that takes no arguments. It calls GetProcessMemoryInfo on GetCurrentProcess and returns the PrivateUsage field through api->newNumber as a double.

PrivateUsage exists only on PROCESS_MEMORY_COUNTERS_EX. So I zero-initialise that struct, set cb to its size, cast it to the base PROCESS_MEMORY_COUNTERS pointer for the call, and pass its full size. That needs psapi.h, and the build probably has to link psapi or rely on the K32 forwarders, which still needs a look. Private bytes beats working set here because paging out doesn't shrink it, so it tracks what the script holds. I'm not checking the call's return value. If it fails, the zeroed struct yields 0 rather than garbage. The entry goes at the end of the last line of the table, just before JS_FS_END. A test should check that memory() returns a positive number, and that it grows after a large allocation.